The host can load and drive After Effects effect plug-ins, but it has no support for general plug-ins, the "AEgx" kind that registers command, menu, idle and death hooks from its entry point. Right now such a plug-in cannot be tested here at all: there is no way to load it and run its entry, to see the commands it inserts into the menus, to choose one of them, to tick idle, or to check what it still holds when the host quits. We want the host to support these plug-ins the way it already supports effects, and to report problems under the same strict rules.

Today the public host interface is built around effects. It can load one with or without setup, unload it, unload all, and send the effect commands such as global setup and setdown. The options carry the worker count, the PF API version and the strict flag. Nothing describes a general plug-in, a menu, a command, or the application version an AEGP entry expects. The internals are effect-centred as well: a command context names an effect, and the "who" text for messages is the effect's name plus the command name.

A general plug-in runs its entry once at load and is reached only through the hooks it registers. So the host has to remember, per plug-in, its file, name, entry point, plug-in id, the entry's result, its global refcon, its library handle, and the four kinds of hook with their refcons. I am making that a class with read-only accessors and private state that HostImpl and a new GeneralState can reach as friends. The other option is to fold plug-ins into InstalledEffect, but the lifecycles differ too much. The menus are different too: a command can belong to the host or to a plug-in. MenuCommand carries an optional owner, and CommandOutcome keeps apart "not found", "disabled", "unhandled" and the hook's error. It also collects any texts the plug-in reported through the utility suite, so a test can assert on them.

On the Host itself I am adding loadGeneralPlugin, a folder loader, enumeration, quit, updateMenus, menu lookup by menu id, command lookup by text or by id, runCommand, chooseMenuCommand and idle. A start-up that fails still leaves the plug-in loaded, because real hosts keep it around and its hooks may already be registered. A file that cannot be loaded at all throws HostError. The folder loader skips such files with a message each and loads effects before general plug-ins. runCommand follows the real order: hooks registered before the host, then the host's own handling, then hooks after, stopping at the first that handles the command. A plug-in's command counts as one undo step. That is why the internals also need undoable project edits and a record of the host commands that ran. handOutZeroCommandIds lets a test hand out id 0, which plug-ins must treat as a failure. The application version goes into HostOptions, defaulting to 16.0.

The edge cases are mostly about lifetime and leaks. quit has to run each death hook exactly once, check the suites each plug-in still holds through a map of acquired minus released counts keyed by name and version, and then close the libraries. unloadAll should call quit first so plug-ins die before effects unload. Handles allocated during a plug-in's entry or hooks need to record that plug-in, so leak reports can name it. The command context therefore gains the plug-in and a label, and "who" returns that label when there is no effect. idle returns the smallest sleep the hooks asked for, or -1 when there are no hooks.

This file only needs new includes for map and string_view, plus the new declarations. GeneralState is created in the HostImpl constructor. The suite tables probably need Command, Register and Utility suite entries that route into it, and that wiring still needs a look. A command benchmark gets registered alongside the others.

Tests should pin down several things: the entry receives the configured application version and a fresh plug-in id; a failed start is kept with its result; the hook order and the first-handler-wins rule; that disabled and unknown commands report as such; that idle returns the minimum sleep and -1 with no hooks; that quit calls each death hook exactly once and flags suites still held; and that a zero command id is caught.